GUI tests cannot yet exercise commands that show a progress dialog or custom dialogs. The test modal hook cancels every unexpected modal dialog, so a command's progress dialog never does its work. Tests also have no simple way to expect an arbitrary dialog type and drive it. In addition, message-box mismatches print poorly and are hard to read for non-ASCII text. Tests for progress-based commands need all three fixed.

Right now GTestModalHook::Enter hands every dialog to wxTestingModalHook::Enter and turns wxID_NONE into wxID_CANCEL. A progress dialog that nothing expects is therefore cancelled at once. Its worker never runs, and the command does nothing under test. I want ProgressDlg to run for real, the same way dialogs do inside a RealModalScope. So in Enter I check dynamic_cast<ProgressDlg*> before anything else and return wxID_NONE, which lets the real ShowModal go ahead. I make this a type check, not a need to wrap each test in a RealModalScope, because a progress dialog is part of how the command works, not something the test drives. The cost is a dependency on app/dialogs/ProgressDlg.h.

For other dialogs, wxExpectDismissableModal only gives back a fixed return code. I add a small generic ExpectDialog<T> built on wxExpectModalBase. It takes a std::function<int(T&)> that can fill in fields or read state and then returns the ShowModal result. I also compare message and caption as utf8_string. This should make gtest print readable strings on failure, probably clearer than wxString output, especially for non-ASCII text. Tests should pin down two things: a command run through a ProgressDlg really produces its result, and an ExpectDialog action's return value reaches the caller.